Messages from the keyring code still take a round trip through Windows-1252. Error text from the secret store is converted with Utf8ToAnsi, and the French messages go through Ansi. Strings are now meant to stay in UTF-8 from end to end. Keyring messages should keep their accents and any characters outside Windows-1252, and should match the rest of the program.

Today Why() passes GError's message through Utf8ToAnsi. Unreachable() and Locked() wrap their French literals in Ansi before FormatText or the exception gets them. That suited a program whose strings were Windows-1252 inside. Now the settings, journal and corbeille code is dropping those conversions and passing UTF-8 straight through. If the keyring messages kept converting, they would hand Windows-1252 bytes to code that now expects UTF-8. Accents like "clés" or "verrouillé" would come out garbled. Anything outside Windows-1252 in a libsecret error would probably be lost in the conversion.

The fix is to keep GError's message as UTF-8 and build the literals as plain std::string. FormatText still fills the %s. A null error or null message still gives an empty string. Windows-1252 now only matters for list files the old program shares, which FormatListFile writes and ParseListFile reads, and the keyring never writes such files. A test should throw both exceptions and check that the message text is UTF-8 with its accents intact, including a GError message that contains non-Latin characters.